When an HTML export replaces the side folder of an earlier export, the folder actually replaced can be a different one from the folder the host agreed to replace. If the place changes between the decision and the final install, the export still replaces whatever folder is there at that moment. A folder that appears where there was none can also be replaced. The export should replace only the exact folder that was there when the save was decided, or that the caller saw before starting. Otherwise it should fail, leave the place untouched, and say that the folder changed.

Today `ClaimSideFolder` takes the place (the export subdirectory without its trailing slash) and lstats it. If nothing is there it returns 0. If something that is not a folder is there it fails through `SideFolderFailure(ENOTDIR)`. Otherwise it asks the host for consent and, on yes, sets `m_bOverwriteAll = true`. `PrepareExportFolders` then passes that bool to `StagedFolder::Begin`, so the install knows only "may replace a folder" and not which folder. Anything swapped into the place in the meantime gets exchanged away as if it were the one consented to. The caller may also have looked at the place before the save began, and nothing compares that against what is there now.

My approach is to carry an identity instead of a bool. `ClaimSideFolder` records `TargetState::OfEntry(place)`, using lstat semantics so a link is never taken for the folder, and hands it to `Begin`. If the caller gave a state through `FolderStateGiven`, I compare the two with `SameFileAs`. A mismatch fails with `DOC_SAVE_RENAME_FAILED` and `ChangedReason("folder")`. Otherwise the given state is what gets decided, with its path set to the place. If the decided state is "nothing", I return 0 before the consent question, so the install may only put the folder where nothing is. Simply re-checking the place right before install would still leave a gap. That is why the staged folder's swap itself has to verify what came out and swap it back when it is another folder, with a matching check on the move-aside fallback.

`SideFolderFailure` has to change too. EEXIST now means "not the folder the save began with", so it maps to `DOC_SAVE_RENAME_FAILED` rather than `DOC_SAVE_NOT_OPEN`. ENOTDIR keeps `DOC_SAVE_NOT_OPEN`. The failure reason for EEXIST should no longer be "exists"; it should be the changed-folder wording. Dropping the assignment to `m_bOverwriteAll` removes a side effect, so I still need to check whether anything else read it after the claim. An lstat that fails after the decision just skips the not-a-folder check and leaves detection to the install.

Tests should pin down several cases. First, a folder swapped into the place after consent is left in place and the save fails with the changed reason. Second, a given state that differs from the place fails before any build folder is made. Third, with nothing decided, a folder appearing later is not replaced. Fourth, a file or link in the place still gives `DOC_SAVE_NOT_OPEN`. Fifth, an unchanged earlier export folder is still replaced whole.